Two save paths report success, or leave bad results, when they should fail. First, saving an image sequence over an older, longer one removes the old files the new save does not overwrite. If one of them cannot be removed, it is silently left behind and becomes part of the new sequence the next time it is opened. Second, an automatic save whose download range misses the recording entirely still writes a frame from the recording's edge and answers "saved." Both cases should fail with a clear message. The out-of-range case should save nothing at all.

In ExportImageSequence, once the new frames are written, the loop over job.replaces calls QFile::remove on each old name that is not also a new name, and ignores the result. A stale file that survives, for example because something of that name cannot be removed as a file, stays next to the new files with a matching name and sequence number. The save still counts as a success, so companions are written and the file goes into recent files. I want that loop to note the first old name whose removal fails and which still exists. When there is one, the folder is still synced, the warning "Could not delete file <name>.\nAborting." is given, and AVIERR_FILEWRITE is returned before the usual sync-failure check.

I am not going to roll back by deleting the new frames. They are complete and correct, and the user can fix the stale file by hand. Removing them would only lose work. The existence check after a failed remove matters too: an old file that has already gone is not an error. Only the first stuck file is named, so a folder full of stuck files still gives one message rather than a flood of them.

For the automatic save, the range given to AutoSaveVideoAndData is probably clamped to the recording somewhere, and that is how a range entirely outside it ends up as an edge frame. The wanted behaviour is a refusal with "The save range [a, b] holds no frame of the recording, which has the frames [first, last]." The range has to be normalised first so that a reversed range reads low to high. A range that only partly overlaps must still keep the frames inside it. The auto-download side then has to treat the refusal as a failed save: the cycle stops and the recording stays in camera memory. The code for that lives elsewhere and still needs a look.

The sequence test makes removal fail by turning one old name, shot_25.bmp, into a folder that has a file inside it. It then expects two messages: the delete warning, and "Error saving video to files …shot_*.bmp". The folder should hold exactly the new frames plus that folder, so no companion files are written. shot_19.bmp must no longer hold the old contents, and recentFiles must stay empty.

The range test sets the zero frame to 5, so the recording spans [-5, 14]. It tries three ranges: one wholly above, the same range reversed, and one wholly below. Each must return 3, give exactly the refusal text with the bounds ordered, and leave the folder empty. A last case, (30, 10), must return 1 with no messages, and the AVI must hold the frames from index 15 to the end.